Pressing an up or down arrow on the spin edit does nothing until the mouse button is let go, so a click feels late and a held button gives no step at the moment it goes down. A press should step at once. Held, it should step again after 400 ms and then every 100 ms until released. Tests also need a way to see the repeat state and to tell when a typed key is refused.

Today each arrow button relies on QToolButton's own auto-repeat, using kRepeatDelayMs and kRepeatIntervalMs, and connects clicked to step. clicked fires on release, so a single press moves the value only when the button comes up. The repeat is also hidden inside the button, so a test cannot check it. I will drop the auto-repeat and drive it myself with a QTimer owned by the edit. On pressed, I take the focus as before, store the direction, step at once and start the timer with kRepeatDelayMs. On timeout, repeatStep steps again and sets the interval to kRepeatIntervalMs. On released, the timer stops. The timer must be declared before m_up and m_down, because the buttons connect their released signal to it when they are made. The timeout connection goes in the constructor body. The header also needs <cstdint>, since limited uses std::int64_t. A held button at MinValue or MaxValue keeps firing, but step limits the value, so it stays put.

For tests, I expose the timer read-only through repeatTimer. I also add a keyRefused signal, emitted after the beep for Enter and for refused characters. A test should pin down that a press changes the value by Increment at once. It should check that the timer is then active with a 400 ms interval, that the interval becomes 100 ms after the first timeout, and that release stops the timer. It should also check that letters and Enter emit keyRefused while digits do not.